The win-record encoding test expects a byte string that cannot match a correctly encoded record. The literal has one more padding space than a 56-byte record allows, so the test contradicts its own length check. The expectation should match the real fixed-width layout.

The test builds a VoitotRecord and encodes it with encodeRecord. It asserts that the result is kVoitotRecordLength bytes long and then compares it with a literal. The test name says 56 bytes. When I count the literal, treating each escaped \xe4 as one byte, I get 57. The extra byte sits in the gap between the " 10" field and the " 1,250" winnings field, which has three spaces where two belong. An encoder that passes the size assertion therefore can never equal that literal. The fault is in the test's expected value, not in the encoder.

The fix is to remove one space before "1,250" so the literal is 56 bytes and lines up with the other columns. I am not changing the record length or the encoder, because the size assertion and the test name already agree on 56. The decode checks after the comparison, the trimmed name and winnings "1,250", stay as they are. They already pin the round trip, and with the corrected literal the test also pins the exact byte layout, including the Latin-1 ä bytes.